When a lookup-table page imports a data file that the element itself wrote, the axis texts should come back exactly as typed, such as "V" or "i[mA]", not rebuilt from channel name and unit. Otherwise a save and reload changes the table's labels.

On import, the page probably turns each channel's header into an axis text by combining its name and unit as "name[unit]". That suits foreign files. But the element's own data file stores the wizard's channel names and puts the whole axis text into the unit. For the 3D table, the names are empty and the units are "V", "i[mA]" and "". Rebuilding from those gives something other than what was typed, and a unit text that already holds brackets must stay as it is, not be wrapped again. So I want the import to recognise the element's own channel names and take the unit as the axis text verbatim. I don't want it to parse brackets heuristically.

Headers from other files should keep giving "name[unit]", as the 2D case with "v"/"V" and "i" expects. The 2D page has the same issue with its "X"/"Y" names. The data file written on apply should be the same through edit and describe, so the reader and writer need to agree. The 3D test should import a three-channel file and check that 2275 reads "V", 2278 reads "i[mA]" and 2276 stays empty.